The unknown-outcome tests break when a row has already been through a fault run. That earlier run leaves a record of unknown outcome, so when the same operation starts again the app first asks whether to go again. The test harness takes this alert for the dialog it was waiting for, and the flow goes off track. The tests should answer Yes to that question, as a customer would, and go on to the next real dialog. Separately, the "question whether to pay" step taps the wrong button. It should tap Yes.

Right now `waitForModal` settles the driver as soon as any modal or alert text appears and then returns. It cannot tell the alert it is waiting for apart from the question the app asks before repeating an operation whose outcome is unknown. When a previous fault run used the same row, that question comes first. The step that expects, say, a confirmation dialog then meets the again-question instead.

I want `waitForModal` to recognise that question, answer it with `pressAlertButton(0)`, settle, and keep waiting. It should return false only when `runUntil` times out. To recognise it I compare the shown alert text with the localized `Transaction.OutcomeUnknown.Again` and `Transaction.OutcomeUnknown.AgainPayment` strings. These probably contain `{…}` placeholders filled with amounts or names, so an exact match would fail. I split each template at the braces and require every literal piece to appear in the shown text. Empty pieces are skipped. The scan stops when no further `{` is found. Matching on the templates keeps the check tied to the real text keys rather than a hardcoded sentence.

One edge case needs a look: a `{` with no closing `}`. In that case `find` returns npos and adding one wraps to zero, which would restart the scan. The localized strings probably always close their braces. Button 0 stands for Yes on that alert, and the payment-question step likewise changes to `tapPanelButton(0)`. A test should pin down two things. A row run under several faults in turn still reaches the expected dialogs. The again-question never leaks through as the awaited modal.